When the level-progress file can't be written, the game says nothing. The player only finds out next launch that his progress is gone. The save should report whether it worked. When marking a level passed fails, the player should get a text pop-up with an OK button saying "Your progress could not be saved." If an older progress file exists, the message should add "The old progress file was kept.", and that file must stay whole.

Some set-ups make "save.txt" a symbolic link into the player's data folder. Saving must keep the link and write to its target.

Oversized level files should stop with an error naming the file instead of stalling start-up or hanging the game. That covers too many levels, enormous enemy waves, over-long lines and UTF-16 files.

Today `SaveLevelPassed` opens the file with `WriteFileSafely`, writes the signature and the flag bytes, and calls `Close()` without looking at the result. It returns nothing, and `MarkLevelPassed` calls it on "save.txt" and moves on. A failure is invisible both to the caller and to the player. I'll make `SaveLevelPassed` return the result of opening and closing. In `MarkLevelPassed`, I'll check beforehand whether "save.txt" is a regular file, so the message can say the old progress was kept only when there was old progress. The pop-up uses `POPUP_TEXT` with "OK" as its only answer, matching how a failed campaign save is reported in Kelmora.

The link problem comes from how the safe write works. As far as I can tell, it writes "save.txt.tmp" beside the file and renames it over the original. Renaming over a symlink replaces the link itself, so the set-up's link to the data folder would silently become a plain local file. Resolving with `weakly_canonical` is an option, but I want explicit control over loops and over targets that don't exist yet. So I'll follow the link by hand: read it, resolve a relative target against the link's own parent folder, and repeat. I give up after 40 hops or on a read error, and return an empty path, which `SaveLevelPassed` treats as failure. The temporary file then lands beside the real target, and the rename replaces the target, not the link.

The loader's cost is the other half. `Load` scans the section headers and calls `ReadLevel` once per section. Each of its lookups rereads the whole file, so thousands of sections take minutes. Each enemy also becomes a physics body in a single frame, so one huge wave hangs the game.

My plan has three parts:
- Run the shared `CheckINIFile` first, which bounds file size and line length and rejects UTF-16.
- Stop when a section would go past the 40-level cap.
- After each level is read, sum its melee, ranged and thrower counts per state and reject any wave over the cap of 100.

Negative counts bring no enemies, so each count is clamped at zero before adding. The sum is done in 64-bit, because two counts of `INT_MAX` must show up as 4294967294 in the message rather than wrapping. Every error goes through `FileError`, so it names the file.

In the tests, the existing unwritable-folder case should now assert that `SaveLevelPassed` returns false and that no pop-up appears, since the `MarkLevelPassed` call that follows writes "save.txt" without trouble.

A new test will:
- make "save.txt.tmp" a directory to force a failed write after a good save;
- check that the old bytes are unchanged and that exactly one pop-up appears with the longer text;
- delete the file and check for the shorter text, with no file created.

Another test covers links, with both an absolute and a relative target:
- the target is missing at first, then present;
- after each save the link stays a link, loading from the target gives back the flags, and no ".tmp" is left in either folder;
- a two-link loop fails while staying a link.

The bounds test should sit right at each edge:
- exactly 40 levels load, and 41 fail;
- a wave of 40+40+20 loads, and 40+40+21 reports "a wave of 101 enemies in state 3";
- negative counts load;
- the `INT_MAX` case is covered;
- an over-long line and a UTF-16 file each fail, with the quoted file name in the message.

The test needs the ini header for `MAX_INI_LINE`.